When a stream stops sending data partway through, the playback tool ends the session, and the player treats that like a normal end. It moves silently to the next item. Under Repeat the same dead stream comes back, stalls again and loops forever. The user should be told once which item stalled. The list should then carry on without that item under every Repeat setting.

Today OnSessionEnded handles two cases. A session whose tool never played its item goes to OnItemNotPlayed. A session that IsEnded() either plays FindPlayableItem(true) or runs the after-playback steps. The tool now reports why it ended in the argument of its end record, and GetEndReason() exposes PLAYER_END_STALLED. So I can catch the stalled case before the generic ended branch and route it to a new OnItemStalled. There I show a message naming the path. I also mark the item with MEDIA_STATE_UNPLAYABLE and invalidate it in the playlist view. Reusing that mark means FindPlayableItem already skips the item, so Repeat cannot bring it back, and playing it by hand clears the mark. That is simpler than a separate "stalled" state.

Order matters. If a next item exists, I start it first and then show the box, so playback does not wait on a modal dialog. If there is no next item, I show the box before RunAfterPlaybackSteps, because a power-off step would otherwise hide the reason. The test should run a fake tool that stalls under Repeat 0, 1 and 2. It should check the played sequence and that exactly one box appears with the exact text.